A notification read block by block can end up in the notifications list even when the read stopped early or its checksum does not match. Only a notification that was read in full and carries a valid checksum should be accepted. Any other read should be refused with a message, so truncated or corrupted data never reaches the list.

Right now ReadWholeNotification fills in a TWholeNotification holding Number, Data and a Complete flag. The only way into TNotifications is Add(number, data), which takes whatever it is given. A caller can forget to check Complete, or never verify the CRC, and a cut or damaged notification gets stored. I want one entry point that takes the read result itself. It will throw a translated runtime_error when Complete is false, run CheckNotificationCRC over the number and data, and only then call Add. Putting this in TNotifications rather than leaving it to each caller means the rule is stated once. A forward declaration of TWholeNotification in the header keeps NotificationRead.h out of it. The .cpp needs that header and Translate.h.

The test should cover three cases. A read cut short by a fault must be rejected. A full 11-byte read with a correct checksum must be added and come back as number 9. Flipping one data byte of that same read must make AddRead throw. Count() must then still be 1, so a rejected read leaves the list untouched.